Signed numbers as a sheet displays them, such as -1,000.50, -¥20.00, -5 % or -1E+05, and a lone "-" or "+" used for "none", are treated as formulas, so written files get a stray "'" in front. These are plain values and should be written unchanged.

Today isFormulaLike flags a cell whose first character after the skipped leading characters is one of =+-@. The only exception is a cell that starts right at a sign and matches a bare signed integer or decimal. Number formats now put display text like currency, thousands separators, exponents and percent into cells, and an XLS double is shown as General. So a negative amount shown as -1,000.50 counts as formula-like and gets disarmed with a "'". That is probably why the fuzz round trip has to model the prefix. A lone dash for "none" is hit the same way.

I keep the single regex and widen it instead of parsing numbers. It requires a sign, though = or @ can also be there at this point, and then allows an optional ¥, $, € or £, a leading digit followed by digits and commas, an optional fraction, an optional exponent, an optional space and an optional percent sign. The cells "-" and "+" are excepted before the regex runs. Anything after leading skipped characters still counts as formula-like, because at > 0 wins. Tests should pin that -1,000.50, -¥20.00, -5 %, +86, -1E+5, "-" and "+" pass unchanged, while =1, @x, -A1 and -5+3 are still flagged.